Writing JSON is slower than it needs to be for the strings we emit most often. Every string goes through the general escaping path, even though file names, paths and keys are nearly always plain ASCII with nothing to escape. Those common strings should be written noticeably faster. The output must stay byte-for-byte the same for every input, including strings that need escaping or contain multi-byte UTF-8.

Right now `append_string` always takes its general route. It sets up the hex table, a `fixed` buffer and a view over `raw`, then works through the string using `byte_class`, even when no byte needs attention. For a string with no high-bit byte, no control byte below 0x20, no quote and no backslash, the result is just the raw bytes between quotes. So I want a cheap check first and a direct append when it passes. I check eight bytes at a time: `memcpy` each word into a `uint64_t`, which needs `<cstring>` and `<cstdint>` and has no alignment or aliasing trouble. I use the usual zero-byte and less-than bit tricks for the control, quote and backslash tests. The tail shorter than eight bytes goes through the existing `byte_class` table, so the tail needs no second rule.

The word test and the table have to agree on which bytes are special. I need to check that `byte_class.c` is nonzero for exactly high-bit bytes, bytes below 0x20, the quote and the backslash. If it also marks something like 0x7f, the word loop would pass that byte through raw while the tail would not. Tests should put each special byte at every offset of strings around 7, 8, 9 and 16 bytes long, plus empty strings and long ASCII strings. Each result should be compared with what the general path produces.